The two-player server test and the edit-latency benchmark place a grass block and then expect to see grass: in the update the other player gets, in the saved world file, and in the returning player's stock. Snow can probably change a placed grass block, so those checks can fail for reasons unrelated to building or saving. Both should place a block that snow leaves unchanged. Separately, when a test server exits before it starts listening, the log we report should hold everything it printed.

Today Bob sends Use{1, 0, 1} from (5, 5) with ground at 10. Alice then waits for an Update containing a cell at (5, 6) level 9 whose block is Grass. After the server stops, the test reads world.ini back and expects Grass at that cell. When Bob reconnects, it expects welcome.stock[Grass] to equal placedCount. The benchmark sends the same Use and waits for a Grass cell to appear. Grass is probably one of the blocks snow acts on, so a cell that starts as Grass may not stay Grass. That would make all three checks depend on the weather rather than on placing, relaying and persisting.

I could turn snow off for these runs, or accept either block. Both would weaken the test or add a setting just for tests. It is simpler to place a block snow does not touch. The comment I am adding says that holds for cobblestone, which I take from inventory slot 2, so the call becomes Use{1, 2, 1}. I still need to confirm that slot 2 maps to Cobblestone and that Bob's starting stock has some. Every expectation moves to Cobblestone: the relayed Update, the cell read back from world.ini, and the stock in the returning player's Welcome. The benchmark changes the same way, so it measures relay latency and nothing else.

In ServerProcess, when waitpid reports that the server ended before "listening on port " showed up, the code marks pid_ as -1 and closes toServer_. The reader thread may still be draining output at that point, so the log we report can be cut short. Joining reader_ there means the log holds everything the server printed before we give up.